The benchmark counts allocations per tick over a fixed number of ticks. That number is written as a bare 200 in two places, the call and the division. The two can drift apart, and the run takes longer than it needs to. The count should be defined once and kept smaller.

Right now main runs AllocationsPerCall(200, TickAndShow) and then divides s_ownAllocations by 200 to get ownPerTick. The two 200s must match, or the own-allocation figure is quietly scaled wrong, and nothing in the code ties them together. I'll add one named constant just above main, documented as the ticks whose allocations are counted, and use it in both places. That way the call and the division can't disagree. I'm also lowering it to 60, which should be plenty to average out per-tick allocations while cutting the extra ticks run after the interleaved rounds.

A plain constexpr int at file scope is enough. A command-line option would add parsing for a figure that nobody is likely to tune. I divide as double(s_ownAllocations) / kCountedTicks, so the result stays floating point. A test should check that allocationsPerTick and ownPerTick both use the same count. It should also check that a tick with a known number of allocations reports exactly that number per tick. I should also look for any other hard-coded 200 that depends on this count, such as report text.